Statements that state their period in words across a year end, such as "Movimientos del 17 de diciembre de 2019 al 19 de enero de 2020", currently give every yearless row the first year named. January rows then land in 2019. Rows should get their real years, with the period's end date bounding them.

At present YearTextStep takes the first four-digit year it finds in a text element. If that year is plausible and differs from StatementYear, it sets StatementYear and periodFound. For a sentence that spans a year end, that year is 2019, so a row printed as "01/05" gets 2019 as well. Also, periodFound is set only when the year changes StatementYear. So a period sentence whose year matches the year already taken from the statement's date does not count as a period found, which looks wrong. I set periodFound whenever the year is plausible and change StatementYear only when it differs.

To fix the main case, I scan the text after the first year for another four-digit run that starts with "20", parses as a number, differs from the first, and has no digit right before or after it. If I find one, the text names no single year, and I return without setting anything. The rows' years should then come from the period's dates, and "19 de enero de 2020" has to be read as one date, so the date-word reader must skip "de". A second year that equals the first is not a cross-year period and must still count. The acceptance test should pin down 12/20 as 2019-12-20 and 01/05 as 2020-01-05.